The range-expansion passes copy the whole text several times. Each reader takes a view and builds a fresh string, even when expand_ranges already owns the text. Every reader should take the text by value so callers can hand it over instead of copying. The last-word check should stop building a temporary joined string. Output must not change.

Today read_class_ranges takes a std::string_view, so replace_ranges copies the text again, even though expand_ranges already owns its text. Some readers, such as temperature, unit and currency, already take the text by value and get it moved in. The class, fraction, clock-time, percent, paragraph, over, and both number readers do not. Separately, read_class_range calls last_word_lowercase(cat(c.preceding, c.left())), which builds a concatenated string only to inspect its tail. A two-argument last_word_lowercase that scans across both views avoids that string. It must handle the last word spanning the boundary, and a left() that is empty or all whitespace.

I change the signatures to std::string and move the text into replace_ranges. expand_ranges then takes its input by value and moves through each stage. The header declarations and any other callers still need a look. Tests should pin down unchanged output, especially "у 5–7 класах" and the "№" guard, where the word being checked sits at the join of preceding and left.